When a host networking test stops early, for example because an ASSERT on "race started" fails, the engine_host processes it launched keep running after the test ends. They waste CPU, may get in the way of later tests, and outlive the run. Their output files are then deleted with the scratch folder, so the failure comes with nothing that explains it. Every program a test starts should be gone when the test ends, however it ends. When a test fails, each program's output should be printed so the cause can be seen.

Today the fixture's TearDown only deletes the scratch folder. start launches engine_host through testsupport::StartProgram and returns the pid without recording it. The only fixture code that kills anything is the deadline branch of the wait helper, which sends SIGKILL to runs not yet done and waits for them. A test that leaves early through a failed ASSERT_TRUE never reaches that helper, so its children keep running. Its output files, the only record of what each program did, are removed before anyone reads them.

The fixture needs to know which of its children are still unwaited, so TearDown can SIGKILL and waitpid exactly those. I will keep a list of name and pid pairs in running, filled in start when the pid is positive. Every place that collects a child has to take it off that list. If TearDown kills a pid that was already reaped, the kernel may have given that number to an unrelated process. So the rule is that a pid leaves running at the moment it is waited for. A small reap that waits and forgets covers the explicit kill-then-wait in the two vanish tests and in the deadline branch. The normal path in the wait loop, where status is taken and the exit code recorded, calls forget directly, since it has already waited.

waitForOutput also reaps, through waitpid with WNOHANG, so it must forget too. While I am there I will drop the kill(pid, 0) probe. A child that has exited but not been waited for is a zombie, and signal 0 still reaches it, so the probe says nothing the WNOHANG wait does not already say. The new order is this. If the wait returns the pid, forget it and report false. Otherwise give up only on a bad pid or a passed deadline.

For diagnostics I want every program's output, not only the ones still running. running shrinks as children are collected, so I will keep a second list, everyone, that is only ever added to. When HasFailure() is true, TearDown prints each name followed by the contents of its .out file, read with testsupport::ReadOutput. It does this before removing the folder, and it leaves passing tests quiet. The kill loop comes first so the files are final when they are read. I could have put the cleanup in each test or used a scope guard. But TearDown runs after any early ASSERT return, and it sees the fixture's state, so one place covers every test, including the vanish subclass.

Edge cases: a failed start returns a non-positive pid and is recorded nowhere, so nothing tries to kill it. A pid reaped by waitForOutput and then passed to the wait helper must not be killed again by TearDown. Forgetting it at the point of reaping takes care of that. Removing entries with std::erase_if by pid is fine, since the pids in running are live children and each appears only once. printf needs <cstdio>, and kill and SIGKILL need their headers. I should check the includes already pull these in.

To check this, I would make a test fail on purpose right after start, for instance by waiting for text that never appears. I would confirm that no engine_host is left afterwards and that the printed output carries each program's name and log. Passing runs should print nothing extra. The vanish tests should still measure the same timings now that they reap through the helper.